The risk map of a first record draws each region's outline by its role in the run: training, validation, excluded or no target date. Its key lists all of those roles too, and always shows a "no value" swatch. None of this means anything for a risk: a region left out of the run can still be at risk. I want the risk map to draw every region in one plain outline, with no roles in its key, on both wide and narrow canvases. "No value" should appear only where some region has neither a risk nor the reached style. The other maps keep their full key.

Today buildMap hands placeLegend the title, range and style key, and placeLegend calls outlineLegend without being told what kind of map it is laying out. So the outlines' key is the same for every colouring: every role plus the "no value" swatch. The region outlines also follow the run's roles whatever the colouring. That is right for the known-and-forecast map. On the risk map it claims things the risk does not say, such as marking an excluded region as excluded beside a risk value.

I will make placeLegend take an outline key describing what to list and pass it to outlineLegend on both branches: beside the map on a wide canvas and under it on a narrow one. A helper, outlineKey, works this out from the values, the value styles and whether this is a risk map. For any other map it returns the default key, which keeps every role. For a risk map it lists no role. It shows "no value" only if some region has a missing or non-finite value and also lacks the Reached style, because a reached region is drawn in its own grey-hatched style and so is not unvalued. Working this out from the values avoids a fixed rule for the risk map, which would show a swatch that matches nothing on the map. In buildMap the risk colouring must also draw every region with the outline of the Other role. It must also stop hatching regions for their role, so an excluded region at risk is not marked.

The test should use a run whose four regions have four different roles. For both canvas sizes it should check three things: no role word appears in the overlay text, every shape's stroke matches the Other outline in colour, width and dash, and the excluded region is not hatched. It should find "no value" while region B has no risk. It should find no "no value" once risk.reached covers regions 0 and 1. Finally it should confirm that the known-and-forecast map still lists every role and "no value", so the default path is unchanged.